When the simulator's checks catch something the program gets away with, such as a procedure that changes ESI and does not restore it before returning, the program still runs to its end and the user learns nothing, or at most sees a passing status message. The warning should stay visible after the run: its line should be marked in the source editor, and it should appear in a list in the simulation window where the user can find it again and jump to the line. Closing the simulation should clear the marks.

The simulation window already has tabs for variables, memory and output. The session has an Events.Notice hook for status text, and the editor can carry error marks with a margin sign and a red wavy underline. Run warnings from the session's checks have no lasting place in any of this, which is the gap. I'll give the session a Warning event. Each time it fires, and on every arrival at a stop, the window rebuilds a "Warnungen" tab from Session->Warnings(). Each entry reads "Zeile N: text", stores the 0-based line, and activating it selects that line in the editor.

For the editor I'd rather not put warnings into the error marks. Errors belong to the assembler, and the two kinds have to be told apart. So the editor gets a separate set of anchored warnings, SetWarningMarks and WarningAt, drawn with a blue underline and a blue triangle in the margin. The triangle is drawn only when the line carries no error, and errors are underlined after warnings so an error shows on top. Since the marks are anchored text cursors, they follow edits the way errors do. The close handler has to clear them along with the execution line, and that code still needs a look.

The test must pin down the off-by-one carefully. The warning belongs to the `ret` on 0-based line 8. The editor reports it at line 8 and nothing at line 7. The list entry says "Zeile 9: ", and the text itself names "Zeile 8", which is worth checking against the session's wording. The test runs Step, then Continue, checks that the program reached its end despite the warning, expects exactly one list entry, and expects the mark to be gone after close.